The hardware editor tests for the keyboard models and for the Brelva, Calvex and Vintor controllers each carry their own copy of the same helpers. These copies set a preset name, serialize a preset into an image, convert between Qt byte arrays and simulator byte vectors, register a simulated controller with the configured vendor and product ids, read a file, and fetch a list row's preset widget. Fixes and changes to these steps must be made once per model, and the copies can drift apart. These steps should live in one shared place, with every model's tests behaving as they do now.

Each test file and the keyboard template header defines near-identical helpers today. Name clears a fixed-size name buffer with memset and fills it with strncpy, leaving room for a terminator. Image allocates a zeroed QByteArray of the model's image size, calls Serialize, and returns the shortened result, or an empty array if Serialize does not return 0. Two Bytes overloads convert between QByteArray and hidsim::Bytes. The AddController variants fill a hidsim::ControllerSetup from Config's VID/PID for the device type, plus product code, slot count, slot offset and a wide-string product name. ReadAll and Row are also copied around. The only real differences are the name field (SceneName versus Vintor's PresetName), the device type, the product code, the image size, the slot byte (50 or 51) and the product string.

I'll add a shared test header that sits next to EditorTestDir.h and includes HidSim.h itself. It holds these steps as generic functions. SetName works on any char array. SerializedImage takes the helper and a size. AddConfiguredController takes the device type, product code, a QString product, the slot count and the slot offset. The converters, ReadAll and Row move in as well. Each model file keeps its thin Edited, Name, Image and Add* wrappers, so no test body has to change. The other option was to move everything into the keyboard template header and have the per-model files include it. That would tie unrelated controllers to a template built for the keyboard model, so a neutral header is the better fit. Files then take in the namespace with `using namespace editor_test` instead of separate using-declarations, which also brings in the moved helpers.

A few details need care. The product used to be a std::wstring built with a literal or with `QString::fromLatin1(...).toStdWString()`. Now it is passed as a QString, so the shared function must turn it into a wide string exactly as before. Brelva's optional product argument must keep its "BRELVA" default. SetName has to keep the zero-fill and the sizeof−1 bound so names stay terminated. SerializedImage must still return an empty array when Serialize fails. The keyboard header loses its own HidSim.h include and its inline Row and Bytes, so nothing there may still rely on them without the new header. Since the files now use the whole namespace, I also need to check for name clashes with local functions such as WritePresetFile.

The existing upload, load and batch-send tests already cover the behaviour, so they should pass unchanged. This covers slots chosen by the slot byte, names appearing in the list rows, and the "Device is not found." path. A small direct check would still be worth adding: SetName truncates an overlong name and keeps the terminator, and a simulated controller registered through the shared function reports the configured ids and product.